Tests cannot stop a store-walk worker at the moment it has found a directory that other workers could take over. Without that, the scenario where one worker stalls while the others keep walking cannot be reproduced reliably. We need a test hook that pauses a worker at exactly that moment.

The Hooks class already lets tests intervene at set points. It can refuse a spawn, fail or throw in `before_item` before a thread works on an item, and observe reservations of shared memory. None of these fires at the moment a stage worker hands off discovered work. For the store walk that moment is when a directory to list becomes takeable by the other workers. A test that wants one worker held there while the rest drain the remaining work has nothing to block on. Reusing `before_item` does not fit: it is keyed by an item index, it runs before work rather than when work is found, and its return value means an I/O error. I am adding a separate virtual `on_found(StageName, std::string_view what)` that returns nothing and is allowed to block. It comes with a no-op default in the implementation file and a null-safe inline wrapper, following the pattern of the existing hooks.

The store walk still needs a look so it calls the wrapper right after it publishes a directory, not before. If the call came before, a blocked worker would hold back the very work the others are meant to pick up. A test should block in `on_found` on the first directory, then check that the other workers list it and finish the walk. Once the hook is released, the result should be complete and contain no duplicates.